Keyboard and screen-reader users cannot work with the result pages properly. Pages other than the one shown are only moved out of the way. The Tab key and assistive technology can still wander into them, and an overlay over the view can end up behind the page just brought forward. The text size chosen for a page is not remembered, so the frame has nothing to report back, for example to check the right size in a menu. There is also no way to send the keyboard focus into the page shown. Only the current page should be reachable, any overlay should stay on top, each page's text size should be queryable, and focus should be able to move into the page.

Today the tab set switches pages by giving the current browser the page rectangle and showing or raising it. The page shown before is only shrunk to nothing; nothing hides it. A shrunken page is still visible to Qt, so focus chains and accessibility trees still include it. SetTextSize sends the zoom command to the current browser and forgets the level. ShowSelected, RaiseCurrent and PlaceAll each end with the current page raised, so anything floating above the view gets covered.

I'll add one private step, FinishShowing, and call it at the end of all three. It walks the pool's pages and hides every one that isn't m_pCurBrowser and isn't already hidden. Then it raises the overlay, but only if one is set and it is visible. I'd rather hide pages than change focus policies or accessibility flags on each one. Hiding covers both Tab and assistive tools at once, and the pages keep their state. The overlay comes in through SetOverlay as a plain pointer that may be null. Checking isHidden avoids needless hide and raise calls. For text size I keep a hash keyed by page address. The pages live as long as the pool, so the keys stay valid. TextSize returns the stored level, or BROWSER_ZOOM_NORMAL for a page never set or when there is no page. FocusCurrent returns false without a page. Otherwise it focuses the page's first enabled child that is visible to the page and takes Tab focus, and falls back to the page itself.

The header needs the new members, QHash, and a comment saying non-current pages are hidden. The frame will use these for Ctrl+Plus and Ctrl+Minus, the Text Size menu, and the engine list. Tests should check that after switching tabs only the current page is visible and Tab never lands in another page. They should check that a visible overlay stays above the page, that TextSize follows each page separately and starts at normal, and that FocusCurrent puts focus inside the page.